The bench that models how a screen is seen builds its own table that undoes the sRGB curve for each 8-bit level. The picture library probably needs the same conversion for colour mixing. Keeping two private copies of this curve invites drift. The bench should take its linear levels from the library's one shared definition, so both always agree.

Right now the anonymous namespace holds LinearLevels(). It fills a static 256-entry float table once, using v/12.92 when v ≤ 0.04045 and ((v+0.055)/1.055)^2.4 otherwise. The SeenScreen constructor then indexes that table with each byte of screen.rgb before running the two BlurPass calls. The same curve most likely also lives in the picture library's mixing code, which is why I want one source. I'll include picture/make/mixing.h and call picture::LinearLevel on each byte. The local table goes away, and nothing else in this file seems to use it.

I need to confirm that picture::LinearLevel takes an 8-bit level and returns the same float values. It should use the same 0.04045 threshold and 2.4 exponent, and it should be cheap per call, preferably table-backed, because SeenScreen calls it for every channel of every pixel. If it computes in double or returns a different type, the blurred output could shift slightly. A test should pin linear values at levels 0, 10, 11 and 255 across the threshold, and check that SeenScreen's result for a fixed frame stays unchanged.